Two test files each carry their own copy of the helper that builds a popup of an exact size regardless of style margins, and the copies already differ in signature. I want one shared definition so the tests stay in step and any fix lands once.

In this test file, popupOfSize sits in the anonymous namespace. It builds a PopupWidget with a fixed-size content widget, calls adjustSize, then resizes the content by size * 2 minus the popup's size, which cancels whatever margins the style adds. The screens test has a near-identical copy whose only signature is (size, parent). It always uses CloseOnLeave. This file's copy takes a mode defaulting to CloseOnLeave and an optional parent. Two copies like this will drift apart.

I'll move the fuller variant, with its mode and parent parameters, into a shared test header, probably popupsupport.h. Both files include it and drop their local copies. The screens test then has to pass PopupWidget::CloseOnLeave explicitly before owner.get() at its one call site. Keeping the mode parameter is better than the narrower signature, because this file needs other modes. The header's build wiring still needs checking, and the existing tests should pass unchanged.